The project's C++ sources don't follow one layout. Some one-line functions keep their bodies on the same line and others don't. Switch statements put a case and its statement on one line. Trailing comments on neighbouring members are aligned differently from file to file, and some comment lines run long. The wanted outcome is that the transform source, and the other headers and sources like it, read in a single consistent style that an automatic formatter would produce unchanged. The point is that real edits stop being buried under whitespace noise in review. Behaviour must not change at all.

In the ClipTransform source, finiteOr and Field::rawValue are written as single-line functions. The switches in value and setValue put each case label and its return or assignment on one line, so setValue packs assignment and break together as well. The neighbouring headers have the same mixture. They also use a "// NOLINT: implicit on purpose" marker on the implicit constructor and a bare "// NOLINT" on the conversion operator of the small enum-wrapping classes, and their trailing member comments use uneven padding. I want one consistent layout that a formatter would leave alone: function bodies on their own lines, case labels on their own line with the statement indented beneath, break on its own line, and trailing comments realigned.

I'm keeping this purely a layout change. The return and assignment in each case stay where they are, so the fall-back return 0 after the switch in value still covers an out-of-range Field. Nothing about finiteOr's isfinite check or the kFieldNames lookup changes. Where a NOLINT marker explained something, I'll replace it with an ordinary comment saying the conversions are implicit on purpose, like the enumeration they wrap. I'll also rewrap comment lines that run long.

The same treatment applies to the MotionKind, Clip, KeyAlphaMode and PreviewBackground files, so their single-line inline qHash overloads and accessors get expanded too. No new tests are needed. The existing tests should still pass untouched, and the real check is that the formatter reports no differences on these files afterwards.